When a client process that holds a browser object dies without releasing it, for example because it is killed, the out-of-process browser server keeps the object alive and never exits. The recording stays open with no "Released" entry. The server should notice that its only client has gone away, release that client's objects so the record ends with a release entry, and then terminate. Otherwise orphaned browser processes pile up.

Today the browser object's lifetime depends entirely on explicit Release calls from its client. A client that is SIGKILLed never sends them, so the server's reference count never reaches zero, and the process stays up and holds the record file. The server-side object bookkeeping probably needs to tie each object to the connection or peer it was created for. When that peer's channel closes, the server should drop those references as if Release had been called, which writes the usual " Released" line and lets the server shut down. I would rather hook into the channel's end-of-stream than add a timeout or heartbeat. A closed socket is a definite signal, while a timeout would also reap clients that are merely idle. This also needs care on two points: when a client releases some objects normally and then dies, the rest must not be released twice, and other live clients' objects must stay untouched.

To test it, I fork a child that creates the independent browser instance, sets Left to 5, reports over a pipe whether that worked, and then pauses forever. The parent finds the server pid through classObjectProcess, kills the child, and reaps it. It then waits until the server ends. The record must contain exactly two lines: the Left 5 change and a Released entry.